The manual page's EXAMPLES section lists commands that users copy and paste, but nothing checks that they still work. If an option is renamed, an exit code changes, or a summary message is reworded, the page can quietly drift out of step with the program. I want the test suite to run every example exactly as the page prints it, in a realistic source tree, and to check that each one does what the page says. A new example with no check, or a check whose example has left the page, should also fail the suite.

The command-line tests already build a realistic ~/src with makeSrcTree. It holds a project with backups, caches, vendor code and a Git repository, plus web, rust, cmk and notes trees. They run the binary through helpers that produce a Result with code, out and err. What they do not cover is the manual page. Its EXAMPLES section is hand-written groff, so a reworded summary line or a changed default can leave it lying. I want the page itself to be the input, not a copy of its commands in the test, because a copy would drift just as the page does.

So I parse the page, located through VARNOLT_MANPAGE, presumably a path the build defines. The structure is simple. A ".SH EXAMPLES" header switches the section on, and any other ".SH " header switches it off. Inside, ".RS" and ".RE" delimit command blocks, and each command is one ".B " line. Groff escapes have to be undone: "\-" becomes "-" and "\e" becomes a backslash. Any other escape, or a line in a block that is not ".B", is a test failure rather than being skipped silently. Otherwise an example could go unrun without anyone noticing.

Next to the parser I keep a table of examples. Each entry holds the exact command text, the expected status, and a check closure taking the Result, the src root and the tree's timestamp. The test compares the set of parsed commands with the set of table commands, so both a missing check and a stale check fail. I index checks by the literal command string instead of by position, so reordering the page costs nothing. The checks restate the prose. A --delete without --yes exits 1, prints "Nothing was deleted. Add --yes…" and leaves the files. --trash moves items under XDG_DATA_HOME's Trash/files. The node_modules/@package.json mask spares a node_modules that has no package.json next to it. --verbose reports the Git-tracked __pycache__ it spared. The --type 14 example is compared against git clean -ndX, since the page ties it to Git's own ignore decision. The JSON example checks that newest lies before now minus 30 days.

The commands must run the way a shell runs them. They use ~, quotes, "." and a pipe through tr and wc. So I run them with /bin/sh -c rather than the existing argument-list runner. HOME points at a fresh TempTree, XDG_DATA_HOME at its data directory, and the working directory is src/project, so "." and a bare --delete mean the project. PATH gets the directory of m_exe prepended so "varnolt" resolves to the built binary. That needs QFileInfo, hence the new include. Each example gets its own freshly built tree, because several of them delete or trash files and would otherwise disturb the next one.

Edge cases come up. A command missing from the page is skipped after the set comparison has already failed, so the loop does not run stale commands. A crash maps to code -1 so it cannot pass as 0. The 30-second wait is asserted. The pipe example's count comes from srcFiles(), counting ".o" paths, not from a hard-coded number, so adding fixtures keeps it correct. The rust target being 40 days old is what keeps it out of the older-than-90 result, and the check message says so.

The test should pin down that the example set equals the check set, that each exit code matches, and that each output and filesystem effect matches the prose. Other files probably need a look too: the build must define VARNOLT_MANPAGE for the test target, and the page's EXAMPLES must use only the .RS/.B/.RE form and the two escapes.